Pane commands and the other core hooks are reached through loose free functions, and the dock hooks are set by a static initializer in the docking code. Callers should use one consistent core services interface, so the layering is explicit and test helpers keep driving panes the same way.

This test helper builds a DataNav, shows it, pumps events, and then runs "raisefunctiontab" on it through tesk::core::runPaneCommand, which comes from frame/core/panecommands.h. The core is being reorganized. The free seam functions are all being gathered behind accessors in frame/core/services.h: runPaneCommand, createPaneFrame, bindPaneFrame, paneFrameAreaId and lookupContextMenuLabel. Once that happens, the old header and call no longer fit. The fix here is mechanical. I include services.h and call paneServices().runCommand with the same arguments: the pane, the print callback, a null context, the word list and the result string.

I could keep runPaneCommand as a forwarding shim, but that leaves two ways to do the same thing. The other callers are being moved anyway, including the benchmark, TestCommand and the datanav test fixture. The behaviour of the helper should stay the same. A test that pins this down is that the DataNav helper still opens with the function tab raised and "main" selected.